The default font gets rebuilt at every size switch, and the game switches sizes twice a frame. Each rebuild releases the last font of its file, which closes the file, and the next font reopens and reparses it. That reopen costs about twenty times the rest of making the font. Font size switches should stop paying for reopening the file they just closed.

Today every FreeType file is shared by the face ids made from it, and CloseFileIfUnused shuts the file as soon as its user count drops to zero. That happens on ReleaseFontFace and also when FT_New_Size or the size request fails. The default font is released and made again at each size change, so its file drops to zero users and the following OpenFile has to call FT_New_Face again. I want to keep exactly one unused file open as a spare instead of closing it. When a file loses its last user, it becomes the spare, and any earlier spare gets closed. When OpenFile finds the spare among its matches, the file is simply taken back into use. When OpenFile has to open a different file, it closes the spare first, which also frees a slot before the search for an unused one. A wider cache would hold more files open and eat into kFileLimit. One spare covers the case that matters and keeps the open-file count predictable.

Some edge cases need care. LeaveFile must not close the spare when the file being left already is the spare. CloseSpareFile must clear spareFile_ before it does anything else, and it should skip a file that has users again. The test that counts OpenFiles has to change: after all fonts are deleted, one extra file stays open. Making a font from another family must close that extra file while it opens the new one, so the count stays the same at filesBefore + 1.